The multipart upload code is written in two pointer and reference styles. Some files attach `*` and `&` to the name (`const char *fieldName`, `QHttpPart &part`), and others attach them to the type. Inline comments are padded into columns, and some switch cases are crammed onto one line. This mix makes diffs noisy and reviews slower. I want the multipart body, the uploader and the receiver brought into one consistent style, with the marker attached to the type, single-space comments and one statement per line. No behaviour should change.

In this source file, the multipart body places pointer and reference markers beside the identifier throughout. That covers the fields of the `FileTypeRow` table, `rowOf`, `digestOf`, the `generate` overload that takes a digest, `generateHashPart`, `hashPart`, `generateDataPart`, and the two getters that look up the content type and content disposition. The uploader and receiver code that travels with it follows the same convention. The receiver's `Outcome` struct also aligns its trailing comments into a column, and `fieldName` and `contentTypeFits` put `case X: return ...;` on one line. None of this is a defect. The need is consistency, so a formatter pass or a later edit does not keep rewriting unrelated lines.

I am going with `Type* name` and `Type& name` everywhere, a single space before trailing comments, and case bodies on their own lines. That is what a formatter set to left-aligned pointers and no comment alignment would produce. It also matches how these declarations read as types, for example `const FileTypeRow* row` or `HttpAccessManager& m_http`. The other path the code suggests is to keep the right-aligned style and fix only the stragglers. But almost every declaration here uses that style, so switching away from it causes far more churn. Picking the type-attached form now means it can be enforced mechanically from here on.

The edge cases are purely syntactic. Declarations that carry several declarators would read misleadingly with the marker on the type, so I should check that none exist. As far as I can tell, every declaration touched declares a single name. Deleted copy operations such as `MultiPartBody(const MultiPartBody&) = delete` have no parameter name, so the marker simply sits at the end of the type. I must not touch string literals such as the form-data disposition format, the field names or the content types. I must also leave the `m_multiPart.reset()` calls, the early `kHashFailed` return and the table contents unchanged. The headers have to change together with the sources so that declarations and definitions look alike. Beyond the files I am touching, other sources in the project probably share the old style, and those still need a look.

Because nothing behavioural changes, no new test is needed. The existing tests should still build and pass without edits. That confirms the multipart still produces the same digest part and data part, the same content types per file type, and the same disposition string. A formatter check in CI would pin the style itself, and it should report no remaining differences on these files.